The test support can only build the login completion's holder table from a map of market code to holder account. Every row then gets the broker's standard market details, a code length of 6, currency "0" and the default-holder flag set. Tests of the user model's login handling need to craft holder rows with other values in any column, such as a different currency, code length, default flag or fund account per row. That would let them check how odd or mixed holder data is read.

Today HolderTable walks BrokerMarkets(), skips any market missing from the holders map, and builds each Hd10Row inline. It fills in the market code, 6, the code rules, the GB18030-encoded market name, "0", 1, the holder account and the fund account, then passes the rows to buildHd10 with the fixed eight columns: 2167, 2168, 2170, 2171, 2172, 2176, 2106 and 2908. Nothing in between can be changed by a test. I'll add a plain row struct in the header, holding the name as UTF-8 and using the same defaults, plus an overload that takes a vector of these rows. The overload owns the column list and the Gb18030 conversion, so callers never deal with encoding. The existing map overload then becomes a thin builder of those rows and delegates to it. Its output stays the same because the values it passes are unchanged.

I'm keeping one place that knows the column layout rather than copying the column vector into a second builder. The header comment that listed the column ids moves onto the struct fields. A test should check that the map overload still yields the same table, and that a custom row, for example one with a non-default currency or a Chinese market name, round-trips through the reply parsing as expected.